Every attribute lookup through zero-argument super() in a compiled method currently builds a full super object by calling the builtin super type with the owner class and self, and only then fetches the attribute from it. That costs an allocation and a generic call each time, which is noticeable in hot constructors and overridden methods that chain to the base class. The lookup should be fast in the common case, while behaving exactly like super(owner, self).name, including for classmethods, static methods, plain class attributes and calls on classes.

Today super_attr checks that method.owner is set, then calls PySuper_Type with owner and self, then does PyObject_GetAttr on the result for the name. The semantics are correct, but each call allocates a super object and goes through super's generic getattro. What super really does is simple: pick a start type (type(self), or self itself when self is a class that is a subclass of owner), find owner in that type's MRO, walk the classes after it, and return the first namespace entry for the name, bound through its tp_descr_get when it has one. I can do that walk directly and keep the existing super-object path as the fallback when the fast path can't decide.

The details have to mirror super. The binding passes nullptr as the instance when start is self (class-level access) and self otherwise, with start as the type, so functions come back unbound from a class and classmethods bind to the right class. A value without tp_descr_get is returned as is. Reading the class namespace needs care: from 3.12 static builtin types keep their dict with the interpreter, so I read it through a small helper using PyType_GetDict there and tp_dict before. A missing dict just skips that class. PyDict_GetItemWithError can fail, so I rethrow when an error is pending and otherwise continue. If the MRO is missing or not a tuple, or start is not a subtype of owner, or nothing after owner has the name, control falls through to real super, which produces the correct error message or handles whatever edge I skipped.

Tests should compare against super(): instance methods, classmethods called on both instances and classes, staticmethods, plain data attributes, diamond inheritance where the next class in the MRO is not the direct base, a name missing everywhere giving the same AttributeError, and a builtin base such as dict or list to cover the 3.12 dict path.